The PNG writer always stores opaque images as full 8-bit RGB, even when they use only a handful of colours. Flat-coloured drawings like ours would compress much better with a palette: the same pixels take about a third of the bytes to compress. I want opaque images with at most 256 distinct colours written as palette PNGs. Opaque images with more colours should stay RGB, and anything with transparency should stay RGBA. Every pixel has to read back exactly as it was drawn, including at the 256/257 boundary. Update the header comment to describe the new behaviour.

Today write_png picks between two layouts. It writes RGB when every pixel is opaque and RGB_ALPHA otherwise, and encode takes a bool opaque plus a row buffer for the RGBA conversion. Our images are mostly flat fills and lines, so they use few colours. Storing three bytes per pixel wastes work in the compressor and space in the file. The fix is to gather the image's distinct colours up front and, if there are 256 or fewer, emit PNG_COLOR_TYPE_PALETTE with one index byte per pixel.

I'll add a small Palette class with an open-addressed hash table: 1024 slots, at most a quarter full. It has collect, which bails out with false on the 257th colour, and map_row, which converts one row to indices. Both skip repeated neighbours because runs of one colour are the common case. The alternative the code suggests is to keep the bool and add another flag. I'd rather replace it with a three-way Layout enum, so encode's IHDR choice and its row handling switch on one value. Encode runs under libpng's longjmp error handling, so nothing inside it may need a destructor. The palette has to be a plain object with fixed arrays, built by the caller and passed by reference, and no std::map or vector inside encode.

Edge cases need care. Alpha must be masked off when hashing colours, so opacity is still decided before the palette is tried. The key stores the colour with a used bit set, so black (zero) is not mistaken for an empty slot. When the palette is full, slot returns -1 and we fall back to RGB. Exactly 256 colours must still fit, so the full check happens only when adding a new colour. The header comment for write_png in the header file also needs updating to describe the three layouts.

For the test, the old one drew on a 7×5 image and round-tripped an opaque and a translucent case. I'll make it table-driven on a 23×13 image, which has room for 257 one-pixel patches. The cases are: the line picture (palette), exactly 256 colours (palette), 257 colours (RGB), and a translucent square (RGBA). The test reads byte 25 of the file, the colour type in IHDR, and checks it against 3, 2 and 6 respectively. That pins down which layout was chosen, not just that the round trip works.

The generated colours need to be distinct. Green separates k % 64 and red separates k / 64. The ground colour 0x102030 equals the colour for k = 16, so the counts come out to exactly 256 and 257 rather than one more. The pixel comparison counts mismatches instead of emitting hundreds of expectations, and tags each failure with the case name.